The byte reader and writer each store the span size they are given but never read it, and the compiler flags these as unused private fields, so builds with warnings enabled are noisy or fail. Silence this without changing how records encode or decode, and without touching the many places that construct readers and writers.

ByteReader and ByteWriter both take a pointer and a size, and store both in data_ and size_. Nothing reads size_ afterwards. take() only advances offset_ and returns the old position, and its own comment says callers size their spans at compile time. So the field is dead weight, and it is the kind of field clang reports as an unused private field. The same cleanup probably applies to other dead members, such as a leftover pause counter in a test terminal.

One option the code suggests is to put size_ to work with a bounds check in take(). That would change behaviour and cost on every field read. It is a separate decision from quieting the warning, and I won't make it here. Instead I drop the member and keep the size parameter unnamed. That way every call site, like ByteReader r(b.data(), b.size()), compiles unchanged. I also add a comment at each constructor saying the span is sized by the codec, so the ignored argument isn't a mystery. Encoding and decoding stay identical, so the existing codec round-trip tests should pass as they are. The check that matters is a clean warnings-enabled build.